Every GUI end-to-end test fixture repeats the same steps to open, size, show, register and activate the main window, and to close it and clean up afterwards. That setup should live in one shared place, so the fixtures agree and a change to it is made only once.

Today this fixture, called MainWindowTest, builds a Zerin by hand in SetUp. It resizes it to 1000 by 700, shows it, calls registerAsMain and makes it the active window. TearDown resets the window, clears the registry and sets gfrmMain to null. The other end-to-end fixtures copy the same code. The shared header that will take this job provides a test::MainWindowTest. Since this file is in zerin::test, its own class of that name would clash, so I rename it to FakeChildMainWindowTest. Every TEST_F in the file that names the fixture still needs a look.

I don't make this fixture derive from the shared one. It needs no database or settings folder, only a clock and a locale. So I keep its own SetUp, and the window steps go through the free helpers openMainWindow with MainWindowPlacement::ofSize(1000, 700) and closeMainWindow. The order stays as it is: the registry is cleared and the clock and German locale are set before the window opens, and the window closes before the clock and locale are reset. I still need to check that closeMainWindow clears the registry and gfrmMain just as the old TearDown did. The existing tests should pass unchanged.